AIFF files describe their audio only in the file-wide record, so no entry shows up in the per-track list that other formats are starting to fill. An AIFF file should report its single audio track with codec, sample rate, channels, sample size, duration and bit rate, like other audio formats.

Today identify_aiff reads the COMM and sound data and fills the record: sample rate, channels, duration, audio_byte_rate and the data rate through set_data_rate. Nothing goes to the track list, so consumers of tracks see an empty AIFF file. The MPEG audio and WAVE readers are gaining a single audio track at the same time. So I do the same here, after set_data_rate, inside the same block that fills the record.

I call add_track with kTrackAudio and guard on a null return, probably a full list. The codec key uses the "qtaud" section with the compression type already read, the same key the record gets. Rate, channels and duration copy the record's values. The bit rate is audio_byte_rate * 8 / 1000. bits_per_sample takes bits only when positive, so a bad or missing sample size gives 0. A test should check that an AIFF file yields exactly one audio track whose fields match the record, and that a file with zero bits reports bits_per_sample as 0.